Queuing an image or a two-image quad (crossfade and the like) is on a hot path, and it is slower than it needs to be. The command is queued with the caller's corners, and then those corners are rounded in place by reading them back out of the queued command, so the rounding waits on the stores that were just made. I want the queued corners to come out exactly as they do now: x, y, u and v rounded half up for one image, and the second image's rows rounded too for two. That has to hold even when the caller passes a quad that lives in the queue itself and adding the command makes the queue grow.

Today AddImage and AddTwoImages hand the quad to NewCommand, which copies it into the new TCellCommand. They then call RoundRowsHalfUp with c.Quad as both source and destination. AddImage rounds 4 rows and AddTwoImages rounds 6. Reading c.Quad back straight after NewCommand filled it makes each load depend on a store still in flight. The caller's quad holds the same values, so the rounding can read from the caller's rows and write into c.Quad. RoundRowsHalfUp already takes separate source and destination pointers, so the only new helper is a const overload of QuadRows, which the const reference needs.

The catch is aliasing. A caller may pass a quad that sits in commands_, for example the front command's Quad. If NewCommand has to grow the queue, that reference points into freed storage by the time I round from it. Rounding into a local first and then queuing would avoid this, but it adds a copy to every call. Copying the caller's quad to a local array every time would also work, but it costs 96 bytes of copying on every call to protect against a rare case. Instead I copy the quad into a 24-float buffer only when commands_.size() equals commands_.capacity(), meaning the next command will reallocate, and read from that buffer. Otherwise I read straight from the quad. The existing static_assert pins the quad at 24 floats, so a memcpy of sizeof quad fits. This relies on NewCommand growing commands_ only when it is full, like a push_back or emplace_back. That probably holds, but it still needs a look.

The buffer is left unset unless the queue is about to grow. The second image's rows in a plain image still stay unrounded, because only 4 rows are read.

The test should queue a crossfade whose corners need rounding, such as 0.5 and -1.5, and then add commands again and again using the front command's Quad as input. It should do this for both AddImage and AddCrossfade, and go far enough that the queue has to grow. Each new command's quad must match the front one byte for byte. Finally it should check that the front quad's x[0] is 1 and v2[2] is -1, which shows that rounding half up actually happened.